The per-add-on host object test proves that repeated lookups reach the same object by renaming it from script. Scripts can no longer rename objects that aren't the add-on's, so that check would fail. The test should still show each lookup returns the same object, without writing to it.

Today the test sets objectName on Sys.getObject('PerAddon') and reads it back through a second lookup, expecting "kept". That only works while inherited QObject properties sit writable on every wrapper. The wrapping now leaves out slots and superclass properties and serves them from a guarded prototype. Writing objectName on a host proxy that is not the add-on's then throws a TypeError, the way Logger.objectName = 'renamed' does in the wrap tests, so this line would break.

I could expect the throw here instead, but the wrap tests already cover the refusal. What this test is about is that a per-add-on object stays the same across lookups in one engine, while each add-on sees its own owner. So I compare two lookups with ===. That probably only holds if the wrapping hands back the same wrapper per engine, which I need to check. The owner(), BuiltInOnly and Nothing expectations stay as they are.